The reflowable page slider test for placement by device and layout direction breaks to compile when the test file is inside a namespace that has its own `testing` name: `testing::Message` resolves to the wrong thing. The trace message needs to resolve to GoogleTest no matter where the test sits.

In BuildPlacesTheSliderByDeviceAndDirection, each pass of the loop over `cases` uses SCOPED_TRACE with a message built from `testing::Message()`, so a failure names the pad and rtl values that produced it. The name is unqualified. In a file where a nested or nearby namespace called `testing` is visible, perhaps a project test-helper namespace, lookup finds that one first and there is no `Message` in it. Making it `::testing::Message()` binds it to GoogleTest's global namespace. That is simpler and more robust than renaming a project namespace or adding a using-declaration that could clash later.

The trace text and the loop body stay exactly as they are, so failure output and test behaviour don't change. Other test files that use unqualified `testing::` in the same namespace context probably hit the same problem and need a look. A clean compile and the test passing as before are enough to confirm it; no new assertion is needed.